The array form of an image backdrop currently accepts `["image","s"]` with the zoom left off, and mode art arrays accept the badge and trailer left off. These optional fields should be required positionally in array form, even if only as null. In object form they may still be omitted and then read as none. Both forms need one consistent, fixed-length shape.

Right now `zoom` on `ImageBackdrop`, and `badge` and `trailer` on `ModeArt`, are declared `Absent::OptionalDefaulted`. Judging by the existing test, this lets an array form simply stop before those trailing positions. `["image","s"]` parses, and focus falls back to "50% 50%". The schema intent is different. These fields are optional, not defaulted, so an array must always carry every slot and use null for none. Switching them to `Absent::Optional` should make the array length check demand all elements. Object input can still omit them and yield an empty optional. Writing still uses `WriteNone::Omit`. I'm keeping the field definitions otherwise untouched rather than special-casing array parsing.

The tests should cover several cases. `["image","s","c",null]` should give focus "c" and no zoom. Arrays of length 2 or 3 should fail with "invalid length N, expected struct variant Backdrop::Image with 3 elements". For ModeArt, a full 7-element array and one with nulls in the last two slots should both parse. Lengths 5 and 6 should fail with the 7-elements message. An object without badge or trailer should still parse, with both none. Fixtures elsewhere that rely on short arrays probably need updating.